The editor windows (hardcore letters and custom words) and the main window each build their labels, text fields and buttons with their own near-identical helpers. The editors use a private helper header and pass bare coordinate lists, while the main window keeps file-local copies of its label and button builders and converts twips itself. The same control gets built in slightly different ways depending on which window creates it, and any fix has to be made in several places. All windows should share one set of control builders and one way of stating positions in twips, with the same visible layout as today.

In `HardcoreWindow::createControls`, controls come from `editors::addLabel`, `editors::addField`, `editors::addButton` and `editors::place`, pulled in through a local "controls.h" and a block of using-declarations. Rectangles are bare brace lists like {120, 120, 1170, 450}, so the twip-to-pixel conversion is probably hidden inside those helpers. The main window does things differently. It has a file-local `addLabel` that sets the object name, top-left alignment and geometry, and a templated `addButton` that also turns off auto-default. It wraps every rectangle in `twipRect` from ui/common/twips.h. That is two parallel helper sets for the same job.

I want one shared header under ui/common that every window includes. The main window's labels are plain top-aligned captions. The editor labels need to wrap: the comment above the first label says the captions and status line are sized so each wraps into the lines it has. So the shared header needs two label builders, a plain one for the main window and a wrapping one for the editors, rather than one label function with a flag. It also needs a field builder, and a button builder that defaults to QPushButton so the main window can write `addButton(...)` for `reset_` and keep `addButton<WrappingButton>` for its wrapping buttons. I'll make positions explicit `twipRect` calls everywhere and drop `editors::place`. The combo boxes can simply call `setGeometry(twipRect(...))`, which reads the same as the other controls.

I need to check what `editors::addLabel` actually does today: word wrap, alignment, and whether it installs the line-break filter. The shared wrapping builder must reproduce that exactly, or the hardcore status text and the custom-words message will reflow. The editors' old button helper must also have disabled auto-default the way the main window's does, or Enter behaviour changes. The rect values themselves stay the same as before, so any shift would come from a difference in conversion. Custom words also needs "linebreakfilter.h" now, which is probably where the wrapping label's dependency shows up. Once nothing includes the old editors "controls.h", it can go.

A test should create each window and check, for a few object names such as "choseletterlabel", "infolabel", "lettersbox", "reset" and "messagelabel", the geometry against `twipRect` of the listed values, and also check word wrap, alignment and auto-default. That confirms the consolidation changed nothing visible.